After «В смету» adds a line to the estimate, nothing next to the button tells the user that it worked or which line was added. A short confirmation beside the button, such as "Добавлено: строка N", is wanted so users can see the result without checking the estimate table.

Captions live in one enum, and each one has an entry in the name table plus a Russian text returned by caption(). For the confirmation I add a LineAdded caption with the text "Добавлено: строка {}". The {} placeholder follows the same pattern as DeleteLineName and EstimateRemoved, so the caller fills in the line number the same way. I keep it as a caption rather than a string literal at the call site so that all user-facing text stays in one place. The entry goes right after EstimateRemoved in both the enum and the names table, so the two stay in step.

The code that shows the label beside «В смету» and fills in the number still has to be written. So does the decision about when the label clears, which I still need to look at. A test should check that a successful add shows the caption with the right line number. The test file's new helpers for closing the error box are part of the same round of work but deal with a separate focus issue.